Encrypting or decrypting with no FILE fails with "no FILE given", even when data is piped in. That blocks plain use in pipelines. When standard input is not a terminal, those commands should read it as if "-" were given. On Windows, /? should also print the help.

Today parse_arguments compacts the FILEs into argv[2] onward and returns their count through file_count. Every later step gets argv + 2 and that count: check_options, run_batch, cli_inputs_collect, cli_orphans_find and cli_orphans_find_missing. An implied "-" has no slot in that scheme. With no FILE given there is no spare argv entry to write it into, so I keep the FILEs in cli_options as a vector of const char*. For named FILEs these stay argv's own strings, because the code-page layer finds each wide form by its pointer. The implied "-" is a literal with no wide form. It probably needs none, but I still need to check how that layer treats a pointer it does not know. Dropping the count parameter everywhere also removes the risk of a caller passing a stale count.

The implied "-" must be added before check_options runs, or the empty check still fires. It applies only to encrypt and decrypt, and only when standard input is not a terminal. Verify and info with no FILE, or any command run at a terminal, must still get "no FILE given". An explicit "-" follows its existing rules, and stdin_input then drives the stdout checks as before. The /? switch counts only before the -- that ends options; after it, it is a FILE. Tests should cover piped encrypt with no FILE, a terminal with no FILE, verify with no FILE, and /? on either side of --. The help text needs both notes.